Start-up spends too long before the first frame, and much of that time goes to decoding the planet, sky and glyph pictures one after another, on the thread that everything else waits for. Those pictures should be decoded in parallel, early enough that the scenery finds them ready. At the same time, the game should stop hard-coding asset file names like "alien.dae" and "game_music.mp3" in this file, so the game, the tests, the benchmark and the asset generator agree on one list. The autopilot hook should also no longer run from the game's update loop.

Today `prepareAhead` starts the model preparation and the audio opening on their own `std::async` threads, but does nothing about pictures. They are probably decoded later, when the `SceneryCreator` builds the scene, one at a time on the start-up thread. With a dozen or so planet maps, the sky map and every glyph, that serial decode sits right on the path to the first frame. I start a picture prefetch at the top of `prepareAhead`, before the model and audio threads, using the scenery creator's own picture list so the two cannot drift apart. A single extra `std::async` would only move the serial work to another thread. A small pool actually spreads it across cores.

The pool size needs care. The start-up thread keeps one core to itself, since everything waits on it, so I use one fewer than `hardware_concurrency`. `hardware_concurrency` may return 0 or 1, and `cores > 1 ? cores - 1 : 1u` covers both by falling back to one thread. I clamp the result to 1 through 4, because the model and audio threads are competing at the same moment and more decoders would mostly add contention. I still need to check whether the prefetch returns at once, and that a missing or corrupt picture is still reported when the scenery asks for it, not swallowed on a worker.

The literal file names move to the shared asset table: the alien model path, the music and the chime. The hostile-file test then writes the model under that same name. The include of the old texture header gives way to the picture one. The autopilot include and its `beforeUpdate` call leave `update`, and any remaining users of it need a look. Tests should pin down that the thread count stays within 1 to 4 for any core count, and that prefetched pictures decode the same as the sequential path.